A busy or silent printer can build a backlog of client requests. Today every queued request is eventually carried out, even when the client has already gone or the request is minutes old. The printer is kept busy with work nobody is waiting for, and fresh requests wait behind it. Each device should remember when a request arrived. When the request's turn comes, the device should drop it without touching the printer and without answering if it is too old or its client has left. The XKD device's tests must keep passing under that rule.

The XKD device tests build their client requests by hand. Read, the ReleaseAndReclaim test and the write lambda in WriteSendsTheSettings each make a QNAgentRequest, set the socket to the endpoint and the sender to ("CLIENT", 2001), usually set the header code, and wrap the request in a QNPendingReply. None of them sets a receive time or the message marker. ReleaseAndReclaim also leaves the code unset, even though it hands the reply to SetPrinterData. XkdSilentPrinterTest gets its reads from the shared NewPropertyReadReply, which also carries no time.

Requests are about to carry the tick they arrived at, and the XKD device will hold them and judge their age when their turn comes. Once that happens, a hand-built request's received field stays at its default, probably zero. Measured against the test clock, such a request could look stale and be dropped. The test would then see no reply where it expects one. So every request a test makes has to be stamped with the current clock.

I won't add a received line to each hand-built block. The DQTP tests already have a local NewClientReply that covers code, handle, sequence and computer. I'll move it into the shared testing header, give it a received parameter, and have NewPropertyReadReply delegate to it with the received tick passed through. Here every site then becomes a single call with clock.Now(). That also sets kMessageMarker, which these requests lacked, and gives ReleaseAndReclaim's write a real QNRQ_SET_PRINTER_DATA code, which matches the call it feeds. The MIB, DQTP and job-language tests switch the same way. The DQTP ManualWorkQueue also needs the new StopThen override.

The existing expectations should hold unchanged. That includes the busy refusal in ReleaseAndReclaim, whose one refused reply the test still checks, and the single reply of each write, since all requests are fresh. The collect-timing checks in XkdSilentPrinterTest advance port time, and I need to confirm that doesn't also age their reads past the limit. The dropping behaviour is pinned in the DQTP queue test, where reads from a gone client and reads older than a minute never reach the printer and a fresh read after them is served. An equivalent XKD test is probably worth adding once its held requests are in place.